The editor-process tests are awkward to read and to extend. Requests go through free helpers that take the engine as an argument. Success is checked in several different ways: comparing the whole reply to a hand-written JSON object, indexing "ok" inline, or dumping the reply. Request ids are reused between unrelated commands. Closing the editor is a string copied around inside one test. The test suites in this area are also being slimmed down and the probe's window queries consolidated. I want these tests to say what they mean in one line per step, with the same coverage, so new editor cases are cheap to add.

Right now the file has two free functions, `ask` and `load`, that take an `EngineProcess&` and return parsed JSON. The fixture wraps a couple more: `status` sends a vstStatus request with id 50, and `open` compares the full reply against `{"id":2,"ok":true}`. The tests then mix styles. `load(engine, kZamComp)["ok"]` is compared to true. The unload test builds a local `ok` JSON object with id 4 and a `close` request string, also id 4, and compares whole replies. The ping uses id 3, and vstUnload reuses id 4. It works, but many lines carry the engine argument and a different way of saying "this succeeded".

The underlying need is one vocabulary: a request either succeeded or it did not. Since `engine` is already a fixture member, the helpers belong in the fixture. I'll move `ask` there and add `ok(line)`, which checks `ask(line)["ok"] == true`. On top of that go `load(path)`, `open()`, `close()` and `status()`, and each command gets its own id: load 1, open 2, close 3, status 4, ping 5, unload 6. That makes a reply easy to trace back to the request that produced it.

I considered keeping the whole-reply comparison, since it also checks that the id echoes back. It ties every assertion to a literal, though, and the id echo isn't what these tests are about. Checking only `ok` is a small loss of strictness, and that belongs in a protocol test. I also lose `loaded.dump()` as a failure message on the ZamGate load. I accept that: a failing `EXPECT_TRUE` still points at the line, and `status()` right after shows the state. `ok` indexes "ok" on whatever comes back. If an error reply lacks the key or has it false, the comparison simply fails rather than throwing, which is what I want.

Separately, the probe's window queries are being consolidated. Viewability now comes back as a field of `geometry()` rather than from a separate `viewable()` call. So `editorWindow()`'s condition becomes `probe.geometry(windows[0]).viewable`. The logic stays the same: exactly one top-level named "Amp" that is viewable and has exactly one child. The slot-level tests use the same field, and other callers of the old `viewable` need a look so nothing still depends on it.

Edge cases to preserve: closing with nothing loaded and with nothing open must still both report ok. Loading a second plug-in while an editor is open must close it, leaving `editorOpen` false and `loaded` true. Unload must close the editor and remove the window. The delete-request test keeps its ping-then-status ordering, because the comment explains that the turn after ping has certainly handled the protocol message. Only its id changes. The TearDown still expects a clean exit within 10s and no window left.

Nothing should change in what each test pins down. Load and unload close the editor first. A WM delete request closes it on the next pump. Own views size their window, with a zero-size view getting 400 x 300. The existing assertions stay, just written through the new helpers. If a test starts failing after this, the cause is a helper mismatch, such as a wrong command string in `close()`, not engine behaviour.